Recording a transfer is slower than it should be: every device of a route opens the store files again and prepares its statements from scratch, and the update number is read separately from the recording. The receiver should get that number through the same path that records, so one transfer works through one connection. The receiver tests must keep compiling and keep checking the number against the store.

The receiver's test double, HandOffRecorder, takes only the fake serial port. It notes the animation and decode hand-offs and what the terminal had been sent at each. The receiver side is moving the update-number read out of its own database access and into the transfer hand-offs. That way the application can answer it from the long-lived Recorder connection, whose updateNumber reads TbComunicações.NActualizacoes through the same connection. Once TransferHandOffs asks for that number, the test double has to supply it, or the fixture no longer builds.

I could return a constant, but the tests probably compare the numbering with what the store holds. So the double instead opens Definicoes in the fixture's working folder, through the Database constructor, and returns readUpdateNumber from store/settings.h. That keeps the number tied to the real file. Because the Database is local to the call, its connection closes before recording goes on, so it does not hold the files while the receiver writes them. The double therefore needs the folder as well as the port, and the fixture passes folder.path() to it as it already does to the Receiver. A test should pin that the number used for recording is the one in the store, and that it advances after a completed update.